When the service starts, its new machine-session row is only written once the write queue begins, and the queue waits seconds after start-up before it starts. A run that is killed during that delay leaves no session row at all, so its active time is lost. Every run that gets as far as start-up should leave its session row.

Today StartNewSession does all of its work through closures on the write queue. It queues the close of our own open row, the CRASH close of rows left open, and the insert. It then waits up to 500 ms for the id, and if the queue is still in its start delay it logs the "Session ID is still 0" warning. Heartbeats and the end then take the id later. If the process dies before the queue runs, nothing reaches the table.

My plan is to do the start directly, using the handler's synchronous ExecuteSQL and QueryRows with an INSERT … RETURNING session_id. I want the same three steps to happen at once. The current row is closed NORMAL first, before the CRASH sweep of is_active = 1, so our own row is never mislabelled. Rows left open by another run are closed CRASH, then the new row is inserted. I only try the direct path when there is no open session still pending, or when we already hold a real id. Any failed statement, or a bad or non-positive id, falls back to the queued form, which stays as it is. The CRASH update text becomes a shared constant so both paths use it. The test with the stalled queue should pin four things: the steady clock does not advance, id 1 is set right away, the warning is absent, and the row is present with is_active 1.